The CPU screen now carries documents with image warps, echoes and zones, so the render path would pick it for those on a software renderer. There, computing warps, echoes and zones one pixel at a time on the CPU is slower than the renderer's own compiled programs. Such documents should go back to the GPU passes unless someone has explicitly forced the CPU path, through the render options or QUORVANE_SCREEN. An explicit force should still be honoured, for testing and comparison.

Today `cpu_screen_step` builds the half setup and then calls `cpu_screen_setup` with the tone uniform and the tone pass count. It returns false, queuing nothing, when the CPU screen cannot carry the document. Now that carrying covers every warp, echo and zone, "carries" no longer means "worth doing". A document with a polar wrap or with zones would run the slow per-pixel CPU code even though the software renderer would finish it sooner. The header is getting `cpu_screen_faster`, which answers exactly that question from the tone and half uniforms and the pass count. It also gets `screen_path_forced` for the environment. I lift the tone uniform and pass count into locals so the same values feed both the speed check and the setup.

I add a `forced` parameter and skip the step when the path is not forced and the CPU is not faster. In `render_document`, `forced` is true when `options.screen` has a value or `screen_path_forced()` holds. That way the tests and users who ask for the CPU path still get it for warped documents. I keep the check inside the step rather than in `screen_path`, because only the step knows the document's uniforms. When the step returns false, `doc.screened_on_cpu` is false and the existing GPU branch runs, so nothing else has to change. Tests should pin down that forced runs of the new mirror, polar, cells and slices cases screen on the CPU. Unforced runs of those documents on a software renderer should fall back to the GPU.